The command-line tool's usage errors are too vague in some cases. When an option that takes a value comes last with no value, such as `discover --window` or `reset <MAC> --password-file`, the message should say what the option needs, for example "--window needs a number of seconds" or "--ip needs an IPv4 address". An argument like `--json=yes` or `--bogus=3` should be refused as "unknown option '…' for discover". Separately, the JSON device listing should be produced by a real JSON writer instead of being assembled by hand. Scripts that read it depend only on its fields and their types, not on key order or layout.

Today the usage-error test only checks that the message for a trailing `--window` or `--password-file` contains the option's name. That cannot tell a helpful message from one that merely repeats the option. The listing test relies on `FormatJson` being written by hand. It uses string positions to check that "device_name" comes before "ip_address", "version" before "model_code" and "interface" before "address_conflict". It also compares the empty listing byte for byte against a fixed string with two-space indentation.

Both tests have to follow changes elsewhere. Argument handling is moving onto `QCommandLineParser`, with a table giving each value option the message it uses when its value is missing. Qt's own failure text becomes only a fallback. That is why the cases should now name the full wording: "--window needs a number of seconds", "--password-file needs a file name" and "--ip needs an IPv4 address". I match on a prefix so that the tail of each message, the range or the example address, can be reworded without breaking the test. I also add `--json=yes` and `--bogus=3` for discover. The first is a flag given a value, which the parser rejects. The second is an unknown option written with an equals sign. Both should read "unknown option '<arg>' for discover" and keep the argument exactly as the user typed it.

The JSON side is moving to `QJsonObject`, `QJsonArray` and `QJsonDocument`, which drops the hand-written `JsonString` escaping. `QJsonObject` sorts its keys, so the column-order checks would fail. That order was only ever a feature of the hand-written layout, so rather than fight the library I let the test pin down what a consumer actually relies on. Every device object should have exactly the nine schema keys. Because `keys()` comes back sorted, I write the expected `QStringList` in alphabetical order: address_conflict, device_name, gateway_ip, interface, ip_address, mac, model_code, subnet_mask, version. "version" must stay a string, and "model_code" must be a number, which Qt reports through `isDouble()`.

For the empty listing I stop comparing exact text, since indentation now comes from Qt. Instead I parse the output and check that schema_version is 1 and that devices is an array and is empty. I check `isArray()` explicitly, because `toArray()` on a missing or wrong-typed value would also return an empty array and hide a fault. The test needs `<QStringList>` for the schema list. The existing checks on escaping, on a null interface and on the address_conflict booleans still apply and should pass unchanged.

Two things still need a look. The comment in the listing code that described the field order as the output order now covers only the table and CSV. The manual page probably still shows JSON keys in column order with the old layout, so it may need updating.